The preferences benchmarks no longer measure what they claim to. Preference changes are now written to disk by the store's own thread, so a save returns before the file exists. The save-to-disk benchmark times only the hand-off, and the fixture may read the file's size before the write is done. Both should again measure a complete write, including the flush.

Today the benchmark file assumes that `presets.save(list)` and `store.set(...)` write the file synchronously. The `PreferencesFile` fixture saves the full preset list, sets `recentFolders`, and then reads `AtomicFile::read(file).size()` at once to size the memcpy baseline. `BM_SavePresetsToDisk` loops over `presets.save(list)` alone. Now that `DefaultsStore` hands writes to its own thread, the fixture's read can see a stale or missing file. The loop then times only the enqueue, so "written through to disk" is no longer true.

The fix is to call `store.waitUntilWritten()` after the fixture's last `set` and after each `save` inside the timed loop. The baseline then matches the real file, and each iteration covers the whole write and flush. I also reword the header comment: the store's thread does the write, and the save waits for the file. I could time the thread's write some other way, but waiting inside the loop keeps the measurement end to end and matches how the session tests already wait with `waitUntilWritten`. The read-side benchmarks probably need no change, but I still need to check that they open the file only after the fixture is done.